Today every browser page shares one cookie, site-data and cache store. A player therefore cannot be logged in to the same game site with two accounts at once. I want pages that each belong to a separate account slot. Each slot's logins should persist between runs and stay apart from the common store. A page opened from inside a slot should stay in that slot. Clearing browsing data must also wipe every slot's data.

At present `IBrowserEngineFactory` offers only `CreateEngine(TBrowserEvents)` to make an engine. In the WebKit factory every engine gets its view from the one shared context, so cookies, local storage and cache are common to all pages. To allow two logins to one site, I need stores that are kept apart. I plan a fixed number of numbered slots, `ACCOUNT_SLOTS = 9`, with slot 0 being today's common store. Each slot lives in its own persistent folder. That is simpler than throwaway ephemeral contexts and lets logins survive restarts. I add a virtual `CreateEngineInAccount(events, account)` to the interface rather than changing `CreateEngine`. Its default forwards slot 0 to `CreateEngine` and throws `BrowserError` for any other slot. That keeps other factories working without edits.

The doc comment must promise two things. Windows a page opens stay in its slot. `ClearBrowsingData` now covers every slot, open or not, so the WebKit side probably has to walk the slot folders as well. The spare view belongs only to slot 0. A bad slot number has to raise before any view is made. Tests should pin down that a non-zero slot fails on a factory lacking support. They should also check that separate slots do not share cookies and that clearing reaches closed slots.